The curve store, run table and road-load constants live as process-wide globals. Every test fixture has to reset them by hand before building a form, and state can leak between tests. Each main form should own its own curve and run data, so instances stay independent and tests stop doing global cleanup.

Right now this fixture's SetUp calls InitMainUnitGlobals, then ResetCurveState, and assigns a fresh TRoadLoadConstants to the global RoadLoadConstants before it constructs TForm1. The PowerAtSample test writes Rpm and RpmRate straight into the global RunTable. That is why curves/curve_data.h is included here at all. The reset calls exist only because the data outlives any single form. Forgetting one in a new fixture would let one test's curves or constants bleed into the next.

Since the store and run table are moving onto the form, this fixture no longer needs the curve_data include or the two reset lines. The test writes to form->RunTable[5] instead. The other fixtures are being converted the same way, including the form->CurveStore accessors and TForm4 taking form->Diagram. Whether road-load constants now come fresh with each form probably needs a look. The PowerAtSample expectation of about 115.8 for row 5 at 30 should hold unchanged. It pins down that the computation reads the form's own table.